A time-zone record read from a damaged or hostile source can carry any 32-bit values in its Bias, DaylightBias and StandardBias fields. When the daylight-saving info for a year is computed, the base bias is added to each of the others in plain int arithmetic. With extreme values that sum overflows, which is undefined behaviour and gives garbage offsets. The combined biases should come out exactly, whatever the record holds. Converting UTC to local time for such a zone should still give a finite result instead of misbehaving.

Today GetTZDaylightSavingInfoForYear fills two int out-parameters with zone.Bias + zone.DaylightBias and zone.Bias + zone.StandardBias. Both operands are 32-bit, so a record holding, say, the maximum int32 in every bias field overflows signed arithmetic. Ordinary zones never come near that. A corrupted record can, though, and the function simply trusts the fields. UTCToTZLocalTime calls this function and uses the biases to shift the date, so it inherits the bad values.

I could clamp or reject out-of-range biases. That would mean picking an arbitrary valid range and changing what the function reports for records it currently accepts. Widening the out-parameters to int64_t and doing the addition in 64 bits is simpler. Any two 32-bit values add up exactly in 64 bits, so the function's meaning stays the same. Because the signature changes, every caller has to declare int64_t locals: UTCToTZLocalTime, this test file's existing DaylightSavingInfoForYear test, and probably any other callers, which still need a look. Later code that divides the bias by minutes per day to get a TDateTime offset should then work with the wide value without narrowing it back.

The test should try the corner cases: all maximum, all minimum, the maximum plus the minimum plus one, and -1 with the minimum and maximum. Each case should assert that the function still returns true for the usual Central Europe rules in 2026. Each reported bias must equal the exact 64-bit sum. UTCToTZLocalTime for a mid-year instant must give a finite value, which needs std::isfinite from cmath. The test also needs numeric_limits, so limits gets included.